The benchmark that compares the optimiser's breeding engine with the plain reference generation builds its own private harness: the test function, the constraint, the compiled formulas, the seeded random source, the gene and fitness tables and the step-by-step breeding all live inside the benchmark file. Other code that wants to drive the same seeded run, such as an equivalence test, has to copy all of that. The setup and breeding of this fixed run should be reusable from one shared place, so that the benchmark and any tests exercise exactly the same run and cannot drift apart.

Today the benchmark defines a `BenchRun` struct that does everything itself. Its constructor fills a `RunConditions` (two unknowns, `NofGen` 30, `MaxItr` equal to `Generations`, crossover 0.9, mutation 0.1, bounds -4..4), seeds `Random` with `Seed`, creates the first population with `PopEmergenc` and evaluates it at generation 0. It compiles `Function` and `Constraint` to RPN, wires a `ConstraintSet` with a `MemoryField` right-hand side of "1", and keeps the gene table, fitness, best value, best solution and stop flag. `breed<Plain>` dispatches at compile time to `plain::GAOperation`/`plain::Evaluations` or the engine versions, and `sameAs` compares fitness, every gene bit and the best result.

None of this is specific to benchmarking. It is the canonical "seeded run ready to breed" that any check of plain-versus-engine equivalence needs, and keeping it private to the benchmark means a test would have to duplicate the compile, constraint and evaluation wiring. So I am moving it into a shared `BreedingRun` in its own header, `OptimiserBreedingRun.h`, which takes the run conditions, the constraint method and the seed. That header will probably include what `OptimiserPlainGeneration.h` provided, so the benchmark can drop its direct include of it. The formula and constraint strings become static members, because `BM_Solve` still needs to type the same text into the `MemoryDisplay` fields.

In the benchmark, a small `benchRun(nofPop)` keeps the bench-specific choices: the population size, 30 genes, the -4..4 range and "Discard and generate". The other parameters stay exactly as they are, so the timed work does not change. I am replacing the template parameter on `breed` with a runtime `bool`. That keeps the shared type free of templates and lets callers choose the mode from data. The branch runs once per generation against a whole population's crossover, mutation and evaluation, so it should not show up in the timings. `BM_Generations` still builds the run inside `PauseTiming`, so setup stays out of the measurement.

The delicate point is returning the run by value. The object holds internal pointers: the constraint set points at the right-hand `MemoryField`, and the compiled formulas probably refer to the RPN stored beside them. A move or copy would leave those pointing into the old object. Since `benchRun` returns a prvalue and callers initialise directly from it, C++17 guaranteed elision builds the object in place and no move happens. I still want `BreedingRun` to delete its copy and move operations, so that an accidental relocation fails to compile rather than dangling silently. The gene table stays on the heap behind `unique_ptr` because it is large.

Callers still read `stopFlag` and `bestVal` and call `sameAs`, so those must stay public with the same meaning. `breedIdentically` still breeds both runs over `Generations` generations and fails on any divergence or an early stop. I also need to check the build files so the new header is reachable from both the benchmark and the test targets.

A test should pin down that two runs built from the same conditions and seed stay identical generation by generation when one breeds with the engine and the other with the plain path, as `breedIdentically` checks now. It should also confirm that a freshly built run has the same first population and best value the old in-benchmark setup produced for this seed, so the move preserves behaviour and does not just move the code.